The UI tests for the crop pages, the whole-farm page, the combination test dialog and the property sheet find their controls by bare numbers: 1081, 1087, 1165, 1173, 1236, button "1" or "2", and so on. Nobody reading a test can tell which field it touches without looking up the resource numbering. If a page is renumbered, the tests quietly break or find the wrong widget. The tests should name each control by what it is, such as the APH yield edit on row one or the OK button. The number for each control should be kept in one place shared with the UI code.

Right now the test file hard-codes control ids. There are local constants for the reference yield row (1085), the APH yield row (1081) and the sections edit (1179). The data table for refused input uses literals for the rate, acres, share and written agreement fields. The sections test compares labels 1173 and 1174, the width test reads label 1165, and the optional-unit check box is 1048. The combination test dialog uses 1010 for its state combo, 1238 and 1242 for the first pattern edit and its label, and plain 1 and 2 for its buttons. The whole-farm page's test buttons are 1236 and 1246. The sheet is closed with click_button(sheet, "1"), a string form of the OK id. A few spots still call findChild directly with an object name such as "no_units_hint".

These numbers carry no meaning, and the UI code that assigns them may not share any definition with the tests. I want id headers under ui/sheet: crop_page_ids, whole_farm_page_ids, test_dialog_ids and dialog_button_ids. The page and dialog code and the tests should both read from them. Per-row controls on the crop page become arrays indexed by row, so row one is crop_page_ids::aph_yield_edit[0]. Single controls such as sections_edit, rate_summary_line and averages_line stay plain constants. The whole-farm page gets a whole_farm_row index for its row arrays. I keep the local reference_yield_row_1 and aph_yield_row_1 names but define them from the header, and I drop sections_id.

I could have written test-local enums instead, but that only moves the magic numbers around, and they could still drift from the UI. Shared headers mean a renumbering in the page code flows to the tests on its own. The constants must be constexpr so they can set the two remaining local constexpr ints. The array elements have to be usable in QTest data rows, too.

The button helper and its callers change shape. click_button takes an int id rather than a string, and switch_every_tab in the scenario tests takes an int leave_with. The support header has to accept that. Probably control_at, find_control and text_at gain or keep overloads that take an id or an object name. The lookups for "no_units_hint", "missing_data_notice" and "rating_data_pane" go through find_control or control_at, so every test uses the shared helpers. The other test files are converted in the same way, and the UI source files have to include the new headers and use the same names when they create their widgets. I still need to check that each page sets the object names the helpers expect.

One thing needs care. Page 1 reuses 1173 as its rate summary line, and the whole-farm page also reads 1173, as its status line. So the same number means different things on different pages. The namespaces keep the two apart, and I must pick the right header for each page, for example whole_farm_page_ids::status_line on sheet.page(7). The sections test joins two labels, so both have to map correctly, or the inequality check still passes but tests nothing. The dialog OK and Cancel ids, 1 and 2, must match whatever numbering the button lookup relies on.

The tests should behave exactly as before. The same widgets are read, the same refusal reasons, the same state_fips 8 against 17, the same "00000R" pattern text, and the same message box text for the acreage loop. If any converted id points at a different control, a lookup fails or an assertion changes. So a clean run of the whole UI suite is the check that the mapping is right.